Several controls that take an image list (item selector, bar buttons, buttons, drop-downs) each repeat the same detach/attach bookkeeping by hand, and the tests only cover clearing the list explicitly. I want one shared way to swap a watched image list. The tests should show that a list freed while still assigned is dropped and never drawn.

Each SetImages today removes the free notification from the old list, stores the new pointer and registers a free notification on it. TExtBar, TExtButton and TExtCustomItemSelector also return early when the value is unchanged before repainting. TExtCustomDropDown has no such guard. Keeping four copies of this is how one of them drifts. I'll fold it into a platform helper, ReplaceWatched, which takes the owner, the field and the new value and returns whether anything changed, so callers run Invalidate or UpdateSelectorPanel only then. I prefer that to a base-class setter because these controls probably don't share one ancestor. The drop-down just ignores the result.

The item-selector test currently calls SetImages(nullptr), which never exercises the notification path. Instead it should assign a real TCustomImageList, check that Images() returns it, delete it, and then expect Images() to be nullptr and a repaint of the panel to still succeed. The BarButton AdaptSize test gets the same delete-while-assigned check.